Several shape and layout operators cannot be used from Python: AlignAxis, Cast, ChannelShuffle, Concat, Copy, Expand, Pad, PixelShuffle and PruneAxis have registration hooks that do nothing, so the classes never appear in the module. Scripts that build graphs with these ops fail or must work around them. Expose each op as a Python class with a documented constructor and readable attributes, matching the existing Reshape binding. Include the sensible defaults: Concat on the last axis, Pad in constant mode with zero. AlignAxis needs a constructible per-axis alignment unit, and Pad needs its fill-mode enum.

Right now this file registers Reshape and its siblings properly. The nine functions bind_AlignAxis through bind_PruneAxis take the module and leave it untouched, and a header comment says binders not written yet register nothing. The registrar still calls every one of them, so filling in the bodies is enough to make the classes appear. No registrar wiring should need to change. AlignAxis lives in its own header, so I need to include that header. It probably leans on the shape helpers (Require, ListText, Shaped, KeptLayout, SameShape, CommonShape) that are moving into a shared shape_rules namespace.

I'll follow the pattern Reshape already uses. beginOp creates the class with a default constructor, initOp adds the typed constructor with its argument names and docstring, defAttr exposes fields, and endOp finishes. I could write raw pybind11 class definitions, but that would bypass whatever endOp and the attribute machinery add. Copy has a single Value input, so bindValueOp covers it in one call. Cast, ChannelShuffle, Expand and PixelShuffle are each an input plus one attribute. Concat takes an Array<Value> and an axis that defaults to -1, the last dimension.

Three ops need more than the plain pattern. AlignAxis takes an Array<AlignedUnit>, so AlignedUnit must be a Python class first. It gets a default constructor, an (index, unit) constructor over two Array<int64_t>, read-only index and unit properties, and def_object_ref_common for the usual handle behaviour. Pad needs PadNode::Mode exposed as an enum with CONSTANT, REFLECTION, REPLICATION and SYMMETRIC, exported to module scope. Its defaults are mode CONSTANT and a value of IntImm(0) on host memory. pybind11 evaluates that default once, when the binding runs, so every Pad built without a value shares one IntImm object. I'll leave a comment saying so, and I still need to check that nothing in Pad writes into that scalar. A related change lets Attr::withDefault take a function that makes a handle default, and lets writeDefault print handles, so the field description can show a scalar default.

PruneAxis is the odd one. Its constructor is positional only, with no argument names. Its default constructor's docstring also reads "默认构造函数." with a trailing period, not the common text. Rather than hand-build that class, I'll give beginOp a third parameter for the init docstring. It defaults to the current text, so every existing caller keeps its behaviour. The initOp overload that takes only a docstring then gives the positional form.

Docstrings follow the house style: tab-indented blocks with a 构造函数 header and one :param line per argument, and each attribute gets a short Chinese description through defAttr. Pad exposes no attributes here, so what Pad shows as fields probably comes from its declared Attr list elsewhere. I should confirm that once it's bound.

Tests should import each of the nine classes plus AlignedUnit and Mode, and build each op with keyword arguments. Concat without an axis should report -1. Pad without mode or value should report CONSTANT and a zero value, and Mode.CONSTANT should also be reachable at module level. AlignedUnit's index and unit should read back what was passed in and should refuse assignment. PruneAxis should accept two positional arguments and reject keywords. Its no-argument constructor should carry the period-terminated docstring while other ops keep the unchanged one. Two Pads built without a value should be checked for sharing the default scalar, so the sharing is pinned down rather than incidental.